When the game is started with a set file given as a relative path, such as from the set maker's "Play it now", the set is not found. The game moves into its own folder during start-up. The chosen set should be the file named relative to where the game was launched.

Right now main calls form.Form_Load() first and only then reads QApplication::arguments(), passing args.at(1) straight to form.ChooseSet. The comment I'm adding says the game moves into its own folder before that point, so a relative path would be resolved against the game's folder and not the caller's. Form_Load is probably where the working directory changes, but I'll confirm that. The fix is to capture the argument before Form_Load and turn it into an absolute path with QFileInfo::absoluteFilePath while the original working directory still applies. After loading, ChooseSet gets that stored string if it is non-empty.

I'm not changing the working-directory behaviour itself, because other code probably depends on it. An absolute argument comes out unchanged. With no argument, the stored string is empty and nothing is chosen, the same as today. A test should launch the game from another directory with a relative SET.dat path and check that this set gets chosen.